The check for whether a current team is selected is written out by hand in many places, as the range test `g_current_team >= 1 && g_current_team <= kTeamCount` or its negation. This happens in the store screens, staff, sponsors, credits, buildings, race entries and more. A single shared check is wanted so the rule lives in one place. Behaviour should stay exactly the same.

In the store screen, show_tyre_figures and show_offers each work out a local `team` flag from the raw range test on g_current_team before they read g_teams[g_current_team].money, and they show 0 when no team is selected. The same test, sometimes inverted as `< 1 || > kTeamCount`, appears in team_engine, race_entry, find_building_slot, count_finished_buildings, take_requested_credit, current_team_player_id and others. Because the rule is copied each time, a future change to what counts as "no team" would have to be found and edited everywhere. A copy that gets one bound wrong would go unnoticed.

I'll add one small predicate in a world/current_team.h header and replace every copy with it. Callers that need the record still index g_teams[g_current_team] themselves. Returning the team record directly would be tidier in some places, but callers such as compute_director_marker and chief_aerodynamicist use the index itself, not only the record, so a boolean fits every site. The predicate must keep both bounds inclusive, 1 through kTeamCount. Then 0 and kTeamCount+1 count as no team, and kTeamCount counts as valid. A test should pin those three edges and check that the store money text still reads 0 when there is no team.